The RealAppointmentStructure test pulls in the C++ regex library only to parse the "name = 0xHEX (decimal)" lines of the decoded timezone dump. std::regex is heavy to compile and slow at runtime, and this test does not need it. The test should parse the same file with simple string handling and still check the same 21 decoded fields.

Today the test reads timezone-1.decoded.txt line by line. It switches the prefix to "std." or "dl." when a line mentions stStandardDate or stDaylightDate. It then runs a regex that captures a word before " = 0x…" and a signed decimal inside the parentheses. That regex is the only reason the file includes <regex>, and std::regex is known for slow compiles and poor performance. A few string finds do the same work.

I'll look for " = 0x" and " (" in each row and skip the row if either is missing. The name starts at the first character that is not a space or tab and ends at the " = 0x" marker. The value comes from std::stoll on the text after " (", which reads an optional minus and digits and stops at ")". This parsing is looser than the regex: it does not check that the name is a single word or that hex digits follow. That is acceptable for a known fixture. The size check of 21 entries still guards the parse: a changed fixture format that made lines parse wrongly would probably change the count, and the later value comparisons would catch bad numbers. After this, <regex> can be removed from the includes.